Under a real X window manager, the frameless main window ends up treated as if it sat at the screen's origin even when it is placed elsewhere. Menus, dialogs and drags then open or start at the wrong spot, and the chrome buttons can stay lit. Our tests run only on a bare X server, so none of this is caught. The end-to-end tests should be able to run the program on a desktop with a stock window manager. They should check where its windows really appear on screen.

The test support header can start an X server, run the program with reporting on, and send it keys and clicks. It only knows how to place the 750 x 500 window at the origin, through PlaceWindowAtOrigin and the control coordinates kEditorX and kCloseX. With no window manager, the bug in the main window cannot appear. Qt learns the window's position from the server after openbox has reparented it into a frame that still lies at the origin. I'm fixing that in TMainFrm, which runs FormShow from setVisible and uses the press's own position for drags. I also want tests that reproduce the failure. I need a helper that starts openbox with an empty XDG_CONFIG_HOME, so the user's settings stay out, and waits for its startup command to mark that it manages the screen. Running() must report failure rather than hang. CanRunWindowManager lets tests skip when openbox or ImageMagick's import is missing.

Tests also need a general PlaceWindowAt(topLeft). A window away from the origin is exactly what exposes the bug. ShownWindows lists the program's windows with screen bounds, largest first, so a menu or dialog can be checked against the main window. It has to search by class, since names are not found inside frames. ScreenPicture returns a null QImage on failure. Tests should pin that the main window, its menus and the drag all land where FormSize.ini puts them.